The application's entry point still builds the main form with the app-layer fetcher obtained from makeProgramFetcher. The program should instead use the HTTP page fetcher from the search pipeline, so that the app runs on one shared fetching implementation rather than a separate app-specific one.

Right now main constructs app::TForm1 with SongStore::kDefaultFile and whatever app::makeProgramFetcher() returns. TForm1 already takes its fetcher as an injected argument, so changing which fetcher the real program uses only takes a change at the construction site. I'll include the search pipeline header and pass std::make_unique<search::NetHttpPageFetcher>() directly, dropping the app/ProgramFetcher.h include. I'm not keeping the factory as a thin wrapper, because a wrapper would just keep an extra layer alive in the app module.

I still need to check that TForm1's constructor parameter type accepts a unique_ptr to NetHttpPageFetcher. It probably takes a unique_ptr to the page-fetcher interface, so the derived pointer converts implicitly. Any other users of makeProgramFetcher need to be found before that function is deleted. The try/catch around construction stays as it is, so store failures still surface through the critical message box. A quick smoke test should confirm that the form starts and that a search goes through the net fetcher.